Calls to `SetPrompts` and `SetOptionsStorage` on the app take a pointer. That lets a caller pass null or a dangling address, even though the app always needs a live prompts object and a live options store. I want these setters to take a reference, and every call site in the application and the tests should be updated to match.

Today `CPunchwellApp::SetPrompts` and `SetOptionsStorage` take a pointer. Every caller passes the address of a member or a local that outlives the app's use of it. In this file that is the Fixture's `prompts` member and the `FakePrompts prompts` local in the DataLoad test. So the pointer form only adds a null case that nobody wants. A reference says in the signature that the argument is required and must not be null. I am leaving `SetClock` and `SetFileOps` alone for now, because they are separate seams. The app probably still stores a pointer internally, so lifetime rules do not change: the prompts object must still outlive the app. I still need to check that.

The signature change breaks every call site. That covers this test file, the many other GUI and unit test fixtures, and the `PunchwellApplication` constructor, which wires up `m_prompts` and `m_optionsStorage`. Each call drops its `&`. The existing tests already exercise prompting through fakes. If they still pass unchanged after the conversion, that pins down that behaviour is the same.